The site-name update module does two jobs. It turns log lines into lines that carry the current list's names, and it also reads the list and the log from disk and writes the log back through its scratch file, with its own status codes. The file handling duplicates what the program already does elsewhere for log files, and the ADIF export has the same mix. I want the site-name module to be only the pure line transformation, with reading and replacing the log left to the callers. Its tests should cover only that transformation.

Today the header declares `updateSiteNames`, which takes a log path, a list path and `FileSystemCalls`. It reads the list with `readReferenceList` and returns `NoList` when the list has no revision line. It reads the whole log with `readWholeFile` and splits it. It runs `withSiteNamesUpdated` and puts the result in place through `replaceFileContent`, using the scratch name "Temporaire1.log" next to the log. It reports `Done`, `NoList` or `Failed` together with an error code. The test file has a `SiteNamesFileTest` fixture that writes a small list and a log into a temp folder and checks three things: the rewrite, that no scratch file is left behind, and that the log is untouched when the list is missing or has no revision line and when the write fails.

That wrapper repeats work that belongs with the other log-file handling. The bench can already read the log through `readLog` and call `withSiteNamesUpdated` directly. Keeping a second file-reading path in the model layer, with its own status enum, means two places decide what an unreadable log or a missing list means. So I am removing `updateSiteNames`, `SiteNamesStatus`, `SiteNamesResult` and `kSiteNamesScratchFile`, along with the includes only they needed. I am not moving the wrapper into the header in a thinner form, because its whole reason to exist was the I/O. The ADIF export gets the same split: a pure content function replaces the file-writing export.

The tests for the dropped function go with it, so `SiteNamesFileTest` and both of its cases disappear from this file. The line-level tests (`SiteNameLineTest`) still pin what matters here. Each line gets the name of the first site for its reference, in capitals, padded or cut to 30 characters, or 30 blanks when the list has no site for the reference, and line order is kept. `SiteDetailTest` still creates its own temp folder and list, so this file still needs its test-support include. The behaviour the fixture covered (no list means no change, scratch file cleaned up, log untouched on a write failure) now has to be checked wherever the program does the read-transform-replace.

Other places need updating too. The benchmark has to spell out the steps itself, with its own scratch path. Callers of `updateSiteNames` in the UI layer probably need a look so they get the same "no list, leave the log alone" behaviour. The ADIF sample tool has to move from `exportAdif` to the content function.